When a killed run left the last good SPS files set aside and they cannot be given back as the next run begins, that next run is not handled fully. If it works, its output must hold only its own files and nothing left from what stood in the way. If it fails, the files kept beside it must not pick up that stray content. A run must also cope when the output folder is taken away before its output begins. It should make the folder, write there and leave no set-aside copy behind.

`KeptOutput::SetAside` has two paths. In one, the kept files could not be given back when the run began, so it removes what stands at `output_`. In the other, it moves `output_` to `Kept()` only when `fs::exists(output_)` holds. If the folder is missing when output begins, nothing is set aside. The run then writes into a folder that has no kept counterpart, and give-back and release have no kept folder to work with. I want `SetAside` to always set aside. It will create `output_` first, even empty, and then rename it to `Kept()`. The comment will say why: whatever the run leaves gives way to the kept folder.

`GiveBack` currently moves `output_` beside when it holds files, and then removes `output_` whenever `writesInOutput_` is set. I will fold the two checks into one condition: `writesInOutput_ && HoldsFiles(output_)`. I will also drop the unconditional `remove_all`. If the move beside fails, the failed run's files should go as the last good run's files come back, not through a separate removal. Whether the give-back step truly replaces the folder as a whole still needs a check against the rest of `GiveBack`.

I could instead patch each path with extra existence checks. But a kept folder that always exists gives one uniform state for both give-back and release. That looks simpler than guarding every caller.

For tests, the "made good when it ends" test covers a run that fails before, in, or after its output. The give back at run start is blocked by `InTheWay(output)`. I am adding a "works" case with a null `breakIt` and renaming `failing`/`failed` to `next`/`run`, since the run no longer always fails. For the working case the test asserts `ok`, that the kept folder is gone, and that the output holds exactly the same number of files with the same names as the good run. It compares names only, not bytes, because the new run's files replace the old. For the failing cases the test keeps its checks: two give-backs, the good bytes restored, and "were kept" in the note. It now asserts `failedOutputFolder` is non-empty before reading it. It also asserts that the folder holds no "in the way" entry, so stray content never goes beside the failed run's files.

A new `RunnerOutputFolder` test removes the output folder at the "adjustment" stage. It then expects a working run whose two `spsFiles` all sit directly in `Output`, and no `Output.kept` afterward. In the beside-removal test I will switch from `WriteFile` to the same `InTheWay` helper, so the blocker looks the same everywhere.

I will also put braces around the `if` bodies that hold `ASSERT_*`/`EXPECT_*` macros. These macros expand to `if`/`else` constructs, and an unbraced enclosing `if` can trigger dangling-else warnings.